When the monitor a maximised quorvane window sits on switches to a larger mode, nothing checks what the window does. It should grow to the new monitor size straight away and keep showing the same maze, centred as before with white all round, not a new maze, a corner-anchored one, or black or stale areas. The existing monitor test only covers turning the other monitor off on a fixed Full HD screen. I want that case checked right after a mode change too, so resize and repaint regressions on real monitor reconfiguration are caught.

The current test, TurningTheOtherMonitorOffLeavesTheWindowPainted, arranges two monitors, launches with seed 12, waits for the final view on LeftMonitor at FullHd, then turns DUMMY1 off and grabs repeatedly until RepaintLimit, asserting with FinalViewFaults against FullHd each time. The expected picture is tied to one fixed screen size, so it cannot say whether a window that started smaller still shows the same maze after growing. I extend this test rather than writing a new one, because the setup and the later off-step are the same. The mode change comes first, and the off-step then runs on the grown window.

To get a real mode change, I set DUMMY0 to 1280x1024 with xrandr before launching, then switch it to 1920x1080. Before the switch I wait for the final view in the 0,0,1280,1024 rectangle. At that point I have no layout to compare against, so AwaitFinalView has to accept an optional expected layout and probably just check that the picture settles. From that first picture I read the maze geometry with RingLayout into a Layout. After the switch, only its screen field changes to LeftMonitor.size(). The maze itself must stay the same, and the check then expects it centred in the bigger area with white margins. Checking "same maze, recentred" is stricter than comparing against a fresh FullHd reference, because a fresh reference would also pass if the program regenerated the maze.

Growth is not instant. The window manager has to resize the window and the program has to repaint, so I poll. On each pass I read the window's client rectangle through ClientRect for the id from WindowId. If it does not equal LeftMonitor yet, that counts as a fault. Otherwise I run FinalViewFaults against the layout on the grabbed area. The loop stops at the first clean pass or at RepaintLimit, and I report how long it took. Polling on the client rectangle avoids blaming paint for a resize that has not reached the window yet. The id is fetched right after launch, and an empty id fails early.

The off-step then reuses the same layout instead of FullHd, so changed becomes reassignable. I still need to check that WindowId, ClientRect and RingLayout exist with these shapes, and that the Layout comparison in FinalViewFaults uses its screen field to work out the centring. The renamed test should pin down three things: the window grows to exactly the monitor rectangle, the same maze is recentred with white all round, and no grab after DUMMY1 goes off shows black or stale content.